Analysing a long stream keeps every picture's CTUs, CUs, PUs, TUs and motion vectors in one document until the end, so memory grows with stream length. Giving blocks back during the main pass does not help, because the document still ends up holding all of them. We want the stream-level document built with no blocks at all, and each picture's blocks produced as its own document afterwards. Stream width and height, per-picture block counts, slice-coverage marks and block-geometry issues must come out exactly as a full build would give them. Run totals must still count every block.

Today `build` runs the event passes and then works on `document_` as a whole. `pruneInconsistentBlocks` drops repeated identities, blocks outside their parents and dangling motion links. `widenToCtuExtent` scans every well-formed CTU in `document_.ctus` to grow width and height. After that, the pictures not covered by slices are marked. All of this assumes the blocks sit in the same document as the pictures, and the releasing variant only trims collector memory, not the document. To split the work I need a stream-level build that never fills `document_.ctus`, but that still learns what those blocks would have told the stream.

The first piece is the stream extent. I plan to split the scan out of `widenToCtuExtent` into a small accumulator, `CtuExtent::take`, which can be fed CTU vectors one at a time. `widenToCtuExtent` then just takes the maximum of the current width and height and the extent. The full `build` feeds it `document_.ctus` after pruning, so its result should stay the same. The stream-level path gets a survey instead. For each picture that has a `pictureId`, it loads only that picture's CTUs into a scratch `StreamAnalysis` holding just that picture, through `BlockDocumentScope` and `handleCtu`. It drops the CTUs outside their picture, adds what is left to the extent, and records that picture's parsed-CTU count for `markPicturesNotCoveredBySlices`. The per-picture counts are recorded by position in the picture list, so pictures without an identity keep a zero.

That scratch document has no parameter sets, so calling `spsPicture` on it would give nothing, and the largest-SPS fallback in `dropCtusOutsideTheirPictures` would quietly vanish. So I compute the largest SPS picture once from `document_` and keep it in the builder (`noteLargestSpsPicture`). Then I pass it into `dropCtusOutsideTheirPictures` and `dropBlocksOutsideTheirParents`. This also saves recomputing it on every per-picture prune. `pruneInconsistentBlocks` takes the document to work on and returns whether anything was removed, so per-picture pruning can reuse it and the caller can react. Issues still go to the stream's `issues_`.

The per-picture block counts come from the collector's kept-block tallies rather than from vectors. For each identified picture I add CTU, CU, PU and TU counts. A zero count must leave an absent optional absent, so that a picture with no blocks looks the same as before. A non-zero count is added onto whatever the summary already holds. How `keptBlocksOf` is defined in the collector still needs a look, so I can be sure its four slots are in that order.

Edge cases to watch: the survey applies only the CTU-outside-picture rule, while full pruning first drops repeated identities. I should check whether that ordering can make the two paths' extents or parsed counts differ. Pictures without an identity are skipped in both survey and counting. The `kExtentLimit` constant only moves. The releasing builder, its stride constant and the `releasing` constructor argument go away, and the pipeline switches to the stream-level build plus per-picture `addPictureBlocks`. It sums block totals across the picture documents, because `takeDocumentCounts` can no longer read them from the stream document. The header gains `CtuExtent`, `parsedCtuCount` and the new members.

Tests should compare the two paths on the same stream. Picture summaries, width, height, coverage, refused-slice and missing-reference marks should all match. The summed per-picture block counts should equal the full document's vector sizes. A CTU lying outside its picture but inside the largest SPS picture should behave identically in both. A CTU outside both should not widen the stream, and it should raise the block-geometry issue once per prune.